Several readers each carry their own private trim helper, and they disagree on which characters count as blanks. The table code, the value parser, the IES writer and the DXF reader each decide separately whether tabs, carriage returns, line feeds, form feeds or vertical tabs are stripped. Trimming should come from one shared place, with each caller choosing its format's blank set explicitly. Current behaviour must be kept exactly.

In this file, TrimBlanks strips only spaces and tabs from both ends. It is used when deriving the base table name in BaseTableName and the default table name in DoBeforeOpen. The other copies differ. The value parser also strips a trailing carriage return or line feed, but not a leading one. The DXF reader strips every C whitespace character at both ends. The IES writer strips space and tab using find_first_not_of. Having four near-identical helpers invites drift. I want one TrimView in a shared trim header that takes a blank set, with an optional separate set for the right end. Each caller then states its rule by name. Here the rule is platform::kBlanks on both sides, which matches the old space-and-tab behaviour exactly. A '\r' or '\f' next to a name keeps surviving.

A single "trim whitespace" function would be simpler. But it would silently change the value parser and the table names. The asymmetric line-break case is why the right-hand set has to be its own parameter. The new test should pin down each blank set against the same inputs. It should cover a leading carriage return that is kept while a trailing one is dropped, a form feed that only the C-space set removes, other control characters, and non-breaking spaces or non-ASCII bytes, which must all stay.